When a saved batch file has been replaced since it was last read, its changes are checked again from the file. Today that means reading the whole file into memory first. For a snapshot of a large vault this costs far too much memory. The file should be decoded from disk in bounded pieces. If the file changes while it is being read, that should be reported as an error.

Today readSaves in DatabaseFolder reads a replaced batch in one step. It sizes a string to the stamp's size and fills it through OpenFile::read, where a short read means "cut short since it was read". It then wraps the string in a Data and calls ChangeBatch::decode on that Data. The decoder already splits the text so that each change is parsed on its own. Even so, the whole file's bytes are held at once. Snapshots hold every record, so a large vault means a large allocation.

I'll add a second decode overload on ChangeBatch that takes an OpenFile and reads readAtOnce bytes at a time, with 4 MiB as the default. The header only needs a forward declaration of OpenFile. OpenFile moves out of DatabaseFolder's anonymous namespace into its own header so that both files can use it. In the decoder, the text source becomes an interface with one implementation for memory and one for a file. A window over that source follows strings, escapes and brackets across part boundaries. A read that fails mid-file throws internalError saying the batch changed while it was read.

Exposing readAtOnce as a parameter lets a test use tiny parts. Those parts should land inside an escape, between a backslash and its quote, and across the checksum. The test should show the file gives the same changes, offsets and refusals as decoding its whole text.